FScopeLock quietly accepts a null critical section and then skips locking. The code runs unprotected with no warning, and the caller believes it holds a lock. A null section should be caught instead: literal nullptr at compile time, and a null pointer at run time.

Today the FScopeLock constructor only calls Lock() when SynchObject is non-null. A null pointer therefore produces a scope lock that protects nothing and says nothing about it. That hides real bugs, such as a section that was never created or a wrong member passed in. I want the pointer to be required. I'll check(SynchObject) and then lock unconditionally, and I'll add a deleted constructor taking std::nullptr_t so that FScopeLock(nullptr) fails to compile. That needs Misc/AssertionMacros.h and <cstddef>. The constructor comment should say the section must exist.

Unlock() in the destructor probably still null-checks the pointer, and that is harmless, but I'll look at it. I also need to search callers that relied on null meaning "no lock" and give them an explicit branch. Tests should pin down two things: passing nullptr is ill-formed, and a valid section really is held for the whole scope and released at the end of it.